When the server is at its connection limit, a plaintext client that has already sent a request may never see the server's "busy" error. The refusal is written and the socket is closed with the client's bytes still unread. That can reset the connection and destroy the error frame before the client reads it. The aim is for a full server to reliably deliver an EServerBusy error frame before an orderly close, as already happens for a bad header. The server must also keep serving once the load drops.

Today acceptAll drops or immediately answers a socket when open is at options.maxConnections. Only sockets taken into the event loop get the lingering refusal path that drains unread input before closing. That path is what the existing test aRefusalIsReadBeforeAnOrderlyEnd covers for a bad header. A client that pipelines a request into a full server can therefore hit a reset instead of reading the error. I want plaintext over-limit sockets adopted into the loop and refused with "EServerBusy", so they drain and linger the same way. They must not count toward open, or they would consume the limit they are refusing under. So a connection gets a flag saying it is over the limit, and closing decrements a separate lingeringBusy counter instead of open. That counter is bounded by a small cap so a flood can't grow without limit; past the cap, and for TLS or while stopping, the old immediate handling stays. Pulling the byFd/epoll registration into a shared adopt helper avoids duplicating it.

The test becomes data-driven: a "bad header" row expecting EProtocolError and a "server full" row expecting EServerBusy. The full row first holds 96 QTcpSockets, which is probably the fixture's limit, and waits briefly so all are accepted before the 2 s idle timeout. It then sends the oversized request and checks the error class. Afterwards it releases the held sockets and waits, then confirms an echo still works, showing the slots come back.